The diagnostic window has three gaps against how the product behaves on its home platform. Enter on a focused button should press it, as Space does, and it should do so in both the native Win32 window and the Qt window. On a screen whose work area is smaller than the form, the window should stay inside the work area with its title bar reachable, and the report box alone should shrink; today the window is simply centred and can run off the screen. The message box for the e-mail error should show the whole application title. Each of these should be covered by tests under Xvfb.

Today the Win32 window converts the form's client size from twips to pixels at the screen's DPI. It grows that by the frame with AdjustWindowRectEx and centres the result on the work area. When the work area is smaller than the frame, the subtraction for left and top goes negative, so the title bar can sit above or beside the visible area. Nothing in that code limits the window to the work area. Every control, the report box included, is placed straight from its twips rectangle.

To fix placement, I will move the arithmetic into a separate placement function that takes the work area, the frame's four extents and both DPI values. It returns the frame's top-left corner, the client size and the report box's rectangle. I call AdjustWindowRectEx on an empty rectangle, so the returned extents are the frame alone; I pass them in and add them back to get the outer size. The window then only asks for a placement. CreateControls receives the report rectangle and uses it for kTxtInfo, while every other control keeps its twips place. This rules out both scaling the whole layout and clipping the window. Both would move the buttons, and the buttons are what the user has to reach. The report box scrolls, so it can lose height and width without losing anything.

Enter on a focused button is one fix in Qt: setAutoDefault(true) on the three buttons, so Return and keypad Enter click the button like Space does. On Win32 I need to check whether the program's own message loop delivers VK_RETURN to the focused button as a click. The test should push the keys through RunMessageLoop rather than call the handlers directly. It posts WM_KEYDOWN and WM_KEYUP to whichever control will have the focus by then: Tab from the report box, Enter on Copy, Tab, Tab, Enter on Exit. It then reads the clipboard back through the separate clipboard reader as CF_TEXT, and checks that the window is gone. If Enter is ignored the loop never ends, so a thread timer acts as a watchdog. It records a failure, sends IDOK to any active box and posts a quit.

For the small work area, I will override Screen() in a Win32Ui subclass. It sets the work area to exactly the form's pixel size, at an offset of 40 and 30. The frame then needs more room than that, so the window must fill the work area exactly, edge for edge. The client area is smaller than the form, and the test checks lostDown is greater than zero. The Exit button's left edge stays at its twips position. The report box shrinks by exactly what the client lost across and down. One edge case is a zero DPI: the existing fallback to 96 still feeds the placement. A work area narrower than the buttons needs a look inside the placement function; this test does not reach it.

For the e-mail error box, the Win32 side uses the system MessageBox. The test measures that box while it is up, from a timer that fires inside the box's modal loop. The timer keeps retrying until there is an active window, then reads the title. It also computes what the caption needs: the text width in the non-client caption font, plus the small icon and the caption button width. It closes it with IDOK, then the test checks that the box was at least that wide. The Qt side gets a matching check that a QMessageBox is at least as wide as its title plus room for the title bar.

On the Qt side, the report box becomes a small subclass so that Ctrl+C keeps the report's CRLF line ends, and that needs its own test. Frame extents also feed the Qt placement, which replaces the old primaryScreen centring. The header comments of both test files need updating to list the new cases.